The single-parts dialog builds its list rows with its own plugin-local helper, so its columns and price text can drift from how part rows look elsewhere. The dialog should take its rows from the shared position-level part row texts, so every part list shows the same content.

Today CDlgEinzelteile fills List1001 from BuildEinzelteileRows in the combination plugin's PartRows file. That helper formats the amount with no decimals and carries article number, description, and producer joined to discount group. It fills the price through the plugin's FormatPrice only when the price mode is not 0. Keeping a private copy of that logic in the plugin is the problem, because the controller is also moving its price text to a shared FormatPrice. I'll switch the dialog to MakePartsListRows from core/position/PartRowTexts.h and pass whether the price is hidden, meaning the price mode equals 0, as a bool. That drops the raw int mode and keeps the dialog's price rule in one visible condition.

Once nothing uses BuildEinzelteileRows, I'll delete it along with its ExeFunctions and Numbers includes. PartPictureKeys stays where it is. I still need to check that the shared row columns line up with kColumns. A test should confirm that the price cell is empty when the mode is 0 and formatted otherwise, and that the amount shows without decimals.